When the board runner plays a program, IRQs from the mapper and the APU hardly ever reach it. The runner fires one IRQ at a fixed halfway point in each frame, but only if the program is still running then. A program that sets up an MMC3 scanline IRQ, enables interrupts and then waits in a loop has its frame cut short before that point, so its IRQ handler is never run and never logged as code. Frames should follow the console's timing, so that a scanline, mapper or frame IRQ arrives while the program waits and its handler is reached.

Today `run_frame` counts instructions up to `kStepsPerFrame`. At step `kStepsPerFrame / 2` it fires an IRQ if `board_.irq_enabled()`. Once `WaitLoop` sees the program only waiting, it breaks out, and the caller then raises the NMI if `nmi_enabled()`. So a program that spins in `JMP *` right after enabling an MMC3 counter ends its frame early, and it never meets the midpoint IRQ. Every instruction other than a free NOP also counts as one step, so "halfway" has nothing to do with scanlines or cycles. The board now keeps a frame clock (`NesFrame`) that answers the ports and tracks the IRQ lines, and the runner should drive that clock.

I will loop while `!frame.over()` rather than counting steps. Each executed instruction ticks the frame by its cycles from `kOpcodeCycles`, plus one for a taken branch. I detect a taken branch when the opcode matches `(opcode & 0x1F) == 0x10` and the next pc is not pc + 2. I am leaving out page-crossing penalties; this is a frame budget, not exact emulation. When `frame.irq_line()` is up and the machine actually takes the interrupt, meaning the I flag allows it, I acknowledge it with `irq_taken()` and tick `kInterruptCycles`. When a wait loop is found, I ask `frame.skip_to_irq()` to jump time forward to the next IRQ, and I break only if there is none, which means the frame has ended. Free NOPs still cost no time and no step.

`start_frame()` has to run at the top of each frame, and the NMI moves there too. It is raised before every frame except the first, instead of after each one. The order of NMIs between frames stays the same. The only difference is that no NMI is left hanging after the last frame, since nothing runs after it. The `steps < budget` check stays in both loops, so a frame still stops when the budget runs out.

A test should build an MMC3 image that turns off the APU frame IRQ, turns rendering on, sets a scanline latch, enables the IRQ, does CLI and spins. It should then check that the IRQ handler's address is logged as an entry. With the old midpoint rule this check fails.